Today the shell's state owns the application frame: its back-end, its window system, the screen size, the title, the path of the screenshot written on destruction, and the buttons of the alert on screen. Other code that needs the frame, such as the console alert answerer, the run-file entry point and the tests, has to reach through the shell for it. The frame should instead belong to the media layer, with the shell keeping only its preferences and layout. The behaviour of opening, painting, shutting down and taking screenshots must not change.

ShellState holds `backend`, `ws`, `screen`, `title`, `screenshot` and `alert_buttons` alongside `prefs`, `layout`, the shutdown steps and the child processes. As a result, anything that draws on or queries the frame depends on the shell module. That includes the splash wait, the pending-events step, the frame step that writes the PNG and destroys the windows, the console headless back-end's `answer_alert`, and the tests. The frame is a media-level resource, so the pieces that touch it should live with the media code, in a frame module with its own state.

In this header I drop those members from ShellState and leave `prefs` and `layout`, with a comment pointing to media/frame.hpp as the owner of the frame, its back-end and its window system. I keep `internal_alert_serial` and rewrite its comment so it no longer mentions the alert buttons. `open_frame` keeps its signature, because the run-file entry point still calls it through the shell, and its comment now says it opens the frame of media/frame.hpp. The ShutdownOrder comment should name start.cpp, since the shell's step table is defined there. I keep a thin shell entry point instead of moving `open_frame` wholesale, because it reads PREF 258 and lays the frame out from the AppPrefs, and those are shell concerns.

The callers have to change too. The code that reads `shell_state().ws`, `.backend`, `.screenshot` or `.alert_buttons` should go through `media::frame_state()` or `media::window_system()`. The frame-destroying step probably moves to the frame module. Tests should still check that the splash window is centred, that the shutdown posts its status through the headless back-end, and that quitting writes the screenshot PNG, now set through frame_state.